The source formatting is inconsistent: some declarations wrap at about 100 columns, others run longer, and include and using lines are not in a stable order. The whole tree should follow one formatter style, so that re-running the formatter gives no churn and reviews show only real changes.

In this header, readString and writeString each have their parameter list broken over two lines, while other long declarations in the project already sit on one line. The layout looks like an older, narrower column limit. Other files show the same drift: some wrap early, short constructor bodies are written as {} on one line, and using and include lines are out of order. The cause is a formatter configuration that nobody has applied to every file. I will apply the project's formatting across the tree rather than hand-edit this file. That way the header and its definitions of readString and writeString agree, and later runs make no changes.

The edit is layout only. The signatures, the namespace tavek::ini, kMaxValueBytes and the comments about fallback and the "<path> に書き込めません" error all stay exactly as they are. No test needs new checks. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.